The WAV writer's test file doesn't match the project's formatting conventions. Its tested header is grouped with the other project includes instead of coming first, and one assertion runs past the column limit. Bring it in line, as the other test files are being brought in line, so the formatter leaves it alone.

This test file includes `rip/wave_output_media.h` after the gtest and standard headers, in the same group as `fixtures/temp_dir.h`. The convention the sibling tests are moving to puts the header under test first, in its own group, followed by gtest, then the standard library, then the other project headers. That ordering also shows early whether the header compiles on its own. In `FailuresKeepTheirCause`, the `EXPECT_NE` on `FailureText()` finding "No such file or directory" carries its streamed message on the same line, which is too long.

My plan is to move the include to the top with a blank line after it, and to wrap the assertion so the `<< writer.FailureText()` message continues on the next line. None of this changes behaviour. The tests should build and pass exactly as they do now, and the assertions stay the same.